When a file write fails, the user sees the writer's raw English message "cannot write <path>: <reason>", even when the interface is in Italian. The program's own wording, and its own reasons such as "not a regular file", should appear in the interface's language. The system's reason should stay as the system gives it, and other error texts should pass through unchanged.

Right now the atomic-file code builds its failures as literal English strings: "cannot write " + path + ": " + strerror or "write failed", "not a regular file", "nothing written". Those strings reach the UI as they are. I don't want the writing layer to know about languages. So the writer keeps its English format, and that format and its reasons become shared constants in the AtomicFile header. A UI-side function, UiWriteError, recognises the kCannotWrite prefix and rebuilds the message from string-table entries: 63432 for "Cannot write %", and 63433–63435 for the three own reasons. Any reason that is not one of those is the system's, and it is appended as it is.

The tricky part is splitting the path from the reason. A path may contain ": ", but a system reason has none, so I split at the last ": " using rfind. If there is no ": ", the whole rest is the path and no reason is added. A text without the prefix comes back unchanged.

The test should cover both languages and a folder named "a: b" that doesn't exist, giving ENOENT. It should also cover a directory as the target, a message with no reason, and a foreign error text like "disk full".